A test series needs the emulated camera to reboot on its own, as a reboot page would, and sometimes come back reporting a different system or UI version. Today only an upload can trigger a reboot or change the versions, so these scenarios cannot be written.

The base class already reboots after an upload through the private Reboot(kind, newVersion). It also keeps FSysVersion and FUiVersion, which derived series can read through SysVersion() and UiVersion() but cannot change. So a series that models a camera restarting by itself has no way to do it. I add two small protected helpers and leave Reboot private, because making it protected would expose the kind/optional-version pairing that only upload handling should use. Restart() calls Reboot with EFirmwareKind::System and std::nullopt, so both versions stay as they are. SetVersion assigns the sys or UI string depending on the kind, so series E can set the version the camera comes back with. I still need to check whether Reboot or RebootMs behave differently for System than for UI.

Tests should show three things. A Restart leaves both versions unchanged. A SetVersion followed by Restart makes the camera report the new version. Setting the UI kind does not touch the system version. Separately, the catalogue now takes the firmware file's extension from the offer instead of fixed ".bin", so a package with a non-.bin inner name needs coverage too.